The object-store test fixture always opens its store with the library model, so a test cannot use a variant model. For example, it cannot add a kept, unversioned figure to Publisher and see how stores stamp those values. Tests should be able to choose the model the fixture opens with. When they make no choice, the library model stays the default.

Today the fixture's open() resets the context and builds a PersistentStoreCoordinator from libraryModel() every time. It then adds the persistent store at m_path and creates a fresh ManagedObjectContext. The model is hard-wired, so a reopen cannot keep a variant model across opens. Other tests are building such variants, probably a library whose Publisher gains a kept, unversioned decimal attribute, so that each write transaction first moves the file's stamp of kept values. Those variants need to flow through the same open() and reopen() paths.

I am adding a ManagedObjectModelPtr member to the fixture, null by default. open() will use it when it is set and libraryModel() otherwise. Every existing test keeps its behaviour without touching its setup. A constructor parameter or a virtual hook would be heavier, because a test can just assign the member before calling reopen(). The edge case is a model that is set but incompatible with an existing file. That should surface through the existing addPersistentStore assertion. A test should check that a reopen with the variant model set really uses it, and that tests which leave it unset behave as before.